A page can ask the window for save, open and message dialogs without any limit, so it can pile up dialogs on screen. Dialogs a document opened also stay up after that document ends. The window should refuse dialogs past a small fixed number open at once, and close a document's dialogs when it ends.

Today DialogService::handleAsync sends any known command straight to save, open or message. Nothing counts the dialogs still on screen, so a page that keeps sending "message" stacks up window-modal boxes without end. When the document goes away, its dialogs stay. I want to keep a count in a shared_ptr<size_t>, not a plain member. The wrapped reply captures that pointer, so a reply that arrives late still has a live counter to decrement. A new closing() helper increments the count and returns a Reply that decrements it before it forwards the result. Once the count is at or above kMaxOpenDialogs (8), the service fails with "too many dialogs open at once". Unknown commands are checked before the cap, so they still get unknownCommand and are never counted.

For documentEnded I override the host hook and call the provider's closeAll. That rejects every dialog still live. Each finished slot then calls done, and the reply wrapper brings the count back down. So closing all dialogs leaves the counter consistent without a separate reset. NativeDialogs has to track its open dialogs through QPointer so it can find them. A test should open eight dialogs and check that the ninth fails. It should check that answering one frees a slot, and that ending the document rejects all of them and sets the count back to zero.